Bus events are identified by plain name strings, matched without regard to letter case. Every handler takes two untyped record pointers and casts them itself. A wrong spelling or a mismatched record type only shows up at run time. Events should carry their record types, so mistakes are caught at compile time and handlers read cleanly.

In this window's constructor the handler for UI_VisibleFileChanged is a lambda taking two TMedRecord pointers. It ignores both and only calls ShowVisibleFile when files_ is set. Other handlers in the project cast their records with RecordAs and sometimes check the result for null. Names are strings in foundation/event_names.h and are matched case-insensitively. I could keep the strings and add runtime checks on record type, but that still defers errors to run time. Instead each event becomes a typed descriptor carrying its In and Out record types, kept in events/event_catalogue.h. The mediator deduces the handler's signature, so an event with no records takes a lambda with no parameters. Here that means swapping the include and dropping the unused parameters.

Elsewhere, handlers take the concrete record pointer directly (for example TMedInteger* or const TOsMsgVariables*), and test helpers such as Send become templates over the event's In type. The case-insensitive lookup test has no meaning once names are typed, so it goes away. Tests should still pin down that each bus sees only its own registrations. They should also check that a duplicate Add fails with the exact "already exists" message and keeps the first handler, and that a Relay counts as a registration in that check.